The store for rounding adjustments in a transfer run does its own bulk inserting: it buffers rows, sends them as multi-row inserts or, on PostgreSQL, as one array per column, and falls back to row-by-row savepoints when a group is refused. That machinery belongs to this one class, so other stores that need fast bulk writes cannot share it. I want bulk writing to be something any store can use, fast on each engine, while this store keeps its promise. Only rows refused for their values, such as an account too long for CHAR(15), go missing, and they are counted and listed with their accounts. Any other failure still ends the run.

Today ShrambaIzravnav holds the whole bulk path itself. It keeps a private Vrstica struct and buffers pending rows in m_cakajoce. It keeps two prepared queries, m_vstavi and m_vstaviSkupino, a group size in m_velikostSkupine and a PostgreSQL flag in m_polja. It sends groups through posljiSkupino, using posljiPolja or posljiVrednosti, and falls back to vstaviPosamic per row when a group is refused. Everything is typed to this table's columns, so none of it can serve another table, and it keeps its own QSqlDriver-based engine checks. The class depends on QSqlDriver and the driver type only for this.

I will move that logic into a general bulk-insert component that takes the transaction, a table name, a list of columns and a callback for refused rows. The component picks its method by engine: a temporary table on SQLite, COPY over the driver's own connection on PostgreSQL, and multi-row groups elsewhere. The store then keeps only the transaction, that one member, its own preparation flag and the refusal tally. zavrnjena now receives the row as a QVariantList, so it has to read the account out of the right column position. The constructor must build the member with the table's columns in the order the rows are given. pripravi still creates the table once, inside a savepoint, before the first row. I drop the struct and the QSqlDriver include. The header comment is reworded so it no longer describes groups and savepoints that the store no longer does itself.

Because COPY takes a whole batch at once, I need to check that the new component still isolates exactly the rows refused for their values on every engine, not the whole batch. Its text format needs checking too: NULL strings and invalid dates become \N, and doubles are written with seventeen significant digits so they read back unchanged. A test should write a mix of good rows and rows with overlong accounts on SQLite and PostgreSQL. It should then confirm that the good rows are stored, the refused ones are counted with their accounts listed, and amounts round-trip exactly. A lost connection or a read-only database should still come out as Napaka.